The diagnostic output loses trailing blanks. The steering summary, like the friction and debug-mode summaries, is laid out column by column, but when it reaches the screen and KAV_DIAG.txt some records lose their trailing blank. Examples are labels like "    Water Level: ", the first line of a two-line extrapolation method, and a wave dataset label padded to 31 characters followed by an empty path. These summary records should appear blank for blank, the same on the screen and in the file. Free-text messages can still lose their trailing blanks. This matters because anyone comparing run output against the expected layout sees spurious differences.

steer_print writes a block of fixed-layout records: path and version lines, the steering mode and interval, and the coupling methods. Some of those records end in a blank on purpose. "  Temporal Extrapolation: " does, and so does "    Bed Elevation: ". The first line of "zb(wave_time,wave_grid) = zb(start_time,wave_grid) " ends in a blank because its continuation sits on the next line. A wave dataset label padded to column 31 and followed by an empty path also ends with that separating blank. The summary probably goes through the ordinary message path, which trims trailing blanks from each line, so these records come out shorter than they were laid out.

The existing test, SummaryOfASteeredRun, checks the screen text with find(). It matches "           + zb(flow_time,flow_grid) - zb(start_time,flow_grid)\n", which has no trailing blank, so it never notices a blank missing from the line before it. It also never reads the diagnostic file. That is why the problem goes unnoticed.

I don't want to stop trimming everywhere. Messages such as card warnings and the per-step lines should still lose their trailing blanks, and other tests expect exactly that: "Grid " printed as a message becomes "Grid", and " " becomes an empty line. So the diagnostic layer needs two routes. Records laid out by their writer go out verbatim to both the screen and the file. Messages keep their current trimming. The summary printers then need moving onto the verbatim route. That covers steer_print, and also the friction summary, whose "    Roughness scaling factors: " keeps its blank. It covers debug_print and the start and end blocks with their titles "  START OF SIMULATION " and "  END OF SIMULATION ". The hydrodynamics print still needs a look: it writes free format, so even its empty record probably opens with a blank, and its test should say so.

For the steering test, I want the whole summary compared as a list of records, exactly, in two places. One is the screen, split on newlines. The other is KAV_DIAG.txt read back raw, line by line, so that a lost trailing blank shows up as an inequality. That needs a small test helper for each source, kept alongside the temp-dir support. It also needs the diagnostic file pointed into a TempDir for each case.

Two cases cover the interesting layouts. The first is a steered run with STEERING_INTERVAL 2 and the two-line bed-elevation method (FLOW_TO_WAVE_BED_ELEVATION 2). It shows the trailing blanks on the labels and on the first line of each two-line formula, and the blank separator lines, which must stay empty. The second is a flow-only run given just a wave height dataset, which leaves the period, direction, dissipation and radiation stress paths empty. Each of those records must be its label padded to 31 characters plus one blank, and nothing more. Building those strings from a 31-blank pad keeps the expected widths honest without counting spaces by hand.